Special-type runs, and especially the vertical form, can go on almost forever when the settings make acceptable exercises rare. The only brake is an overall attempt limit, and by default there is none. A run that has stopped making progress should give up on its own after a stretch of fruitless attempts. The caller should be able to tell a run that stalled apart from one that hit its attempt limit. The vertical form's redrawn columns should count toward that effort, so a hard request cannot hide its cost.

Today SpecialRun keeps only `attempts` and `attemptLimit`. `takeAttempt` refuses and sets `limitReached` once the limit is used up, and a limit of 0 means no limit. Nothing notices that a run has gone a long time without an accepted exercise. The vertical form also redraws columns inside a single attempt, and those draws are never counted, so a narrow range can burn a lot of work under what looks like one attempt. The struct still carries a `SheetItems items` field and includes SheetItem.h. The recording of items seems to be moving elsewhere, since the vertical builder no longer builds a SheetItem per column and the generator drops its `items()` accessor. So I will drop both.

My plan is to add a second budget next to the attempt limit: `sinceAcceptance` and `stallLimit`, where 0 means never give up. It gets its own `stalled` flag, so the summary can report it separately from `attemptLimitReached`. `takeAttempt` checks the attempt limit first, then the stall budget, and bumps both counters. A separate `countExtraDraws` lets the vertical form add its redrawn columns to both counters. `noteAcceptance` increments `exercisesAccepted` and resets the stall count. Going through one function means every loop resets the budget the same way, instead of each loop doing its own bookkeeping.

Each builder has to call `noteAcceptance` instead of bumping the count directly. The vertical loop has to report its extra draws, and the summary has to copy `stalled`. Tests should pin down a few things: a stall limit of 0 never stalls, and the run stops exactly when `sinceAcceptance` reaches the limit. An acceptance resets the budget. When both limits are exhausted at once, `limitReached` wins, and extra draws count toward both totals.